The trailing comments on this class's members do not line up: the first three members put their comments one column, and the `Window` pointer puts its comment in another. The block should match the project's formatter output, so that formatting checks pass and later edits produce no unrelated whitespace churn.

The public members `Id3v1Tag`, `SampleRate` and `Stereo` have trailing comments at one column. The following `wavebinfile *Window = nullptr;` member has a longer declaration, so its `// owned` comment sits further right. The formatter aligns consecutive trailing comments in a run to a single column. The run needs to follow the longest declaration, which is the `Window` line. The comment text and the declarations themselves stay exactly as they are. Only the padding before the first three comments grows.

I could shorten the `Window` comment or move it onto its own line instead, but that changes content to dodge alignment. Matching the formatter output is simpler and keeps reruns stable. Other headers and tests are probably being reflowed the same way, so I am treating this purely as whitespace. Nothing behavioural changes, so no test is needed beyond the build still compiling and the format check reporting this file clean.